When there is no printer and no file name is set, the printout is saved as a PDF named after the current time to the second. A second printout made within that same second overwrites the first, so a document is silently lost. Each printout should keep its own file.

Right now QtPrinter::printdoc uses pdffile if it is set. Otherwise it builds "Printout " plus a "yyyy-MM-dd hh-mm-ss" timestamp plus ".pdf" and hands that name to writefileatomic. Two printouts within one second get the same name, and the atomic write replaces the first file without any complaint. I could add milliseconds to the stamp, but that makes the usual name uglier and only makes a clash less likely. So I keep the plain name for the first file. If that name already exists, I try " (2)", " (3)" and so on, checking with QFileInfo::exists, until one is free. This needs a QFileInfo include. A name the caller sets in pdffile is left alone, since the caller chose it on purpose.

The existing test already prints once and checks the file it was told about. I will call printdoc a second time right after the first. I will expect two "Printout *.pdf" files in the directory and two messages in told. The later check for the unwritable path must then expect two told entries, not one.